Importing a CSV whose columns match none of the list's fields adds new extra fields to the list. When the import is undone, the films go away but those fields stay behind, so Undo does not truly put the list back as it was. The undo history's size limit also seems to ignore extra-field values and the extra-field definitions a step keeps. A list whose bulk sits in extra fields can therefore hold far more history than its budget allows. Undoing an import should take back its fields as well, and the budget should count extra fields like any other text.

Today `importCommand` calls `m_catalogue.setExtraFields(imported->fields)` directly, before it asks `m_commands.appendFilms` to push an `AddFilms` step. It puts the old fields back only when the append is refused. The step on the undo stack knows nothing about fields. Undo therefore removes the imported films and leaves the new fields in the list, and Redo never sets them again. The field change happens beside the history, not inside it. That is the cause.

The budget has a related gap. `bytesOf(const FilmRecord&)` adds `sizeof(FilmRecord)` and the film's `fields`, but not `film.extra`. `ReplaceList::keptBytes` counts the films, page title and description it holds, but not `m_before.fields`. A list whose 60,000-character text is an extra value instead of a plot is charged almost nothing. Four such loads in a 300 KB budget would all stay undoable, when the intent is that only two remain. I'll add `bytesOf` overloads for a `QStringList` and for `ExtraFields` (each field's `sizeof(ExtraField)` plus its name), fold `film.extra` into the film's count, and add the kept fields to `ReplaceList::keptBytes`.

For the import itself, the fields have to travel in the step. I'll derive an `ImportFilms` from `AddFilms` that records the catalogue's fields when it is built and the fields the import brings. Its `redo` sets the new fields before adding the films, so each film's extra values line up with the list's fields. Its `undo` removes the films first and then restores the old fields. I could widen `AddFilms` with optional fields, but `storeFields` also uses that step to add a single film via Update, and that must never touch fields. A subclass keeps that path unchanged. The command becomes `importFilms(films, fields, stepText)`. It refuses when the films won't fit, before anything changes, so `importCommand` no longer needs to save and restore fields by hand.

Since `appendFilms` goes away, `storeFields` needs its own capacity check. It will push a plain `AddFilms` when `m_catalogue.count() < Catalogue::MaxEntries` and otherwise tell the user the list is full. That matches the old check for a single film, `films.size() > MaxEntries - count`. The pattern of pushing a step and then calling `setModified(true)` repeats in import, remove and move. I'll gather it into a small `change(step)` helper. `storeFields` keeps its own order, marking the list modified before pushing.

There are edge cases to cover. A refused import (beyond the entry limit) must leave the fields as they were; with this design nothing is set until the step's first `redo`. A cancelled dialog and an unreadable file never reach the step. An import that brings no new column should leave the field list empty, as before. The step's kept bytes still come from `AddFilms`, which probably needs a look to see whether the two field lists should be counted there too.

The tests should pin down both halves. `importAppendsOneStep` gets a column listing the extra field names after the import. A new row imports "Title;Seen" with one film and expects the field "Seen", 4 films, and the summary "1 film imported (4 now).". Every row then checks that after Undo the catalogue's extra fields are empty, along with the three lines. `theHistoryKeepsWithinItsBudget` becomes data-driven. It runs once with the 120 KB in the plot and once with the same text as the value of a LongText extra field "Notes". Both cases should leave exactly two loads to take back.